Image handling in the GTK shell copies pixel data more often than it needs to. Decoding copies pixels even when they are already RGBA, each menu widget rescales the same icon again, and building a pixbuf duplicates its pixels. Results should look the same, with less copying.

Right now `set_icon` builds its own pixbuf. It wraps `icon.rgba` in static `GBytes` and calls `gdk_pixbuf_new_from_bytes` inline, after checking for zero width or height and for a buffer size of width × height × 4. Elsewhere, `pixbuf_of` does almost the same thing but copies the pixels with `g_bytes_new`. I am moving the no-copy construction into one shared helper in the pixbuf module, and `pixbuf_of` will use it as well. So `set_icon` should call that helper instead of keeping its own copy of the logic. The size check stays where it is. The window holds on to the pixbuf after we unref our reference, so the borrowed pixels must stay alive. That holds because the window icon's pixels are built in, and I will note that in a comment.

Because `pixbuf_of` now borrows, any caller that keeps its result depends on the `Image` outliving the pixbuf. The menu path is fine. It scales once per node into a fresh pixbuf and drops the borrowed one straight away. That cached pixbuf is then shared by every widget instead of being rescaled for each one. Other callers of `pixbuf_of` still need a look. Tests should check that decoding an RGBA source and an RGB source gives the same bytes, including with padded rowstrides. They should also check that a menu node's icon reaches every view and can be cleared to none, and that a window icon with bad dimensions is ignored.